Each extrusion object keeps its options twice: once in its own fields and once in the copy held for its properties dialog, which is also what the options block of the object file stores. Every setter has to write both, so the two can drift apart, and the file could then save values that differ from what the object actually uses. I want each option kept in one place that the object, the dialog and the file all share. Every setter should land in its own slot of the saved options block, and loading the file should give back the same options.

Today TExtrObj has its own members for Precision, ProfileScale, PathScale, Lathe, TexDir, RoundCorner, EmbCorner and the corner, top and bottom colours and textures. It also holds a TfrmExtrOption named Options with the same fields. The constructor copies each default except the three textures into Options. Each SetX writes both the member and Options.X, and Assign goes through those setters. The options block of the file holds Options. So correctness depends on every write going through a setter. Anything that edits Options directly, as the dialog does, leaves the member stale, and code that reads the member then disagrees with what gets saved.

I could tighten the syncing, for example by copying the dialog's values back into the object when the dialog closes. That still leaves two copies and a rule that is easy to forget. I could also drop the copies from Options instead, but the dialog already edits Options in place and the file reads and writes it. So Options becomes the only store. TExtrObj loses the members and gets const accessors, Precision(), TexDir() and so on, that read Options. The constructor only copies Name. The out-of-line setters go away, but Assign and the tests still call SetPrecision and the rest, so the setters probably become thin inline writers into Options in the header. After this, the name and the six coordinate fields are the only things the dialog duplicates, and the class comments should say so.

Every caller that reads these as plain fields has to switch to calling the accessor: the mesh building, the renderer, the loader and the dialog glue. That still needs a look across the project. In the tests, Settings(T&) is now limited to TfrmExtrOption, because only there is the tuple of references assignable. A separate Settings(const TExtrObj&) builds a value tuple from the accessors. ExpectOptionsMatchObject no longer makes sense, so it becomes ExpectDialogNameMatchesObject and checks only the name. The round-trip test used to assign the settings to both the object and Options. Now it assigns only Options, and it compares d.TexDir() with the file's folder.

The main new test should pin down that each setter reaches its own place in the file. I save a plain object to get a reference. The default options block is 44 bytes and sits just before the empty texture table, which takes 4 bytes, so the block starts at size − 4 − 44. For each option I set one value and save. Then I build the expected bytes by splicing the encoded value over the default bytes at its offset: 1 byte for each of the three flags at offsets 1 to 3, and 4 bytes for each of the ints, colours and strings from 4 to 40. Each empty string default takes 4 bytes, probably just a zero length, and a non-empty string replaces those 4 bytes with its full encoding. The saved bytes must equal that spliced block exactly. This catches a setter that writes the wrong slot or writes nothing at all.

A few edge cases need care. The BottomColor case sets 0, which differs from the 0xFFFFFF default, so the test still sees a change in the bytes. TexDir is written into the block like the other strings, but on load an object takes its document's folder. So the read-back check compares the loaded TexDir() with the saved object's, and because the test saves to bytes, that comparison depends on how the folder is filled in without a path.

After each save the test restores the bytes into a fresh list. It asserts there is exactly one object and compares Settings and TexDir() between the saved and loaded objects. SCOPED_TRACE labels each case, so a failure names the option.